On the credits screen, the pictures in the credits list, the mask and the decorative animations do not appear where the screen places them. A picture entry should sit centred horizontally at its laid-out row, the mask should be centred on the mask_x/mask_y given in window_info, and picture entries should move up together with the text as the list scrolls. Today their drawn positions do not follow the positions the screen assigns, so the credits look broken. I also want a test that checks where the drawn quads actually land, both before scrolling and after it.

The credits screen gives every sprite a position with SetPosition. The picture item does it when it is laid out, at kCentreX and the middle of its row, and again each time Scroll moves it up by dy. PostInit does it once for the mask at maskX/maskY and once for each animation entry from the anim table. The existing tests only check the layout numbers the screen keeps, such as the item tops and the phase. Nothing checks the vertices that reach the device, and that is why a sprite that draws in the wrong place goes unnoticed.

The probable cause is that the sprite keeps a cached transform. SetPosition only records the new position, and the transform that drawing uses is rebuilt only by an explicit UpdateTransform. So each sprite here draws with a stale transform. I will call UpdateTransform right after every SetPosition on the credits screen: in the picture item's layout and in its Scroll, for the mask, and for each animation. I could make SetPosition refresh the transform itself, but other screens probably rely on the current split, and changing it would affect every sprite user. Refreshing in Draw every frame would redo work for the static mask and the animations. Updating at the points where the position changes keeps the fix local to this screen.

The test needs real textures so that draws are issued. It writes small solid PNGs for the mask and for a picture, registers the texture loader, and loads a main_menu group from resources.lua. The list script holds one picture entry and uses short stage times. The screen is built with item_start_y 100 and the mask at 400,300. The test reads the first vertex of each quad in one frame, the picture first and then the mask. It expects (390,100) for the 20×10 picture and (360,270) for the 80×60 mask. That confirms the sprites are drawn centred on their positions. The test then ticks until the screen is in kScroll and ticks once more. It expects the picture's corner to move up to y 50 while the mask stays where it is.

The animations get the same call. This test does not exercise them, but the cause is the same, so leaving them out would keep the same bug in a different place.